On a nearly full disk the program can die with SIGBUS and no message. The cause is the embedded web engine's GPU process, which writes a shader cache to disk through a mapped file. The browser pane should keep no such cache, and a test should guard this so the setting is not lost later.

The browser pane's web engine gets its Chromium flags from a startup function, addEngineFlags, which builds QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. It already appends --js-flags=--optimize-for-size unless the user gave their own. Nothing there stops the GPU process from keeping a shader disk cache. That cache is written through a mapped file, and when growing the file fails on a full disk the process gets SIGBUS instead of an error. The pages are small, so losing the cache costs little. I append --disable-gpu-shader-disk-cache in the same place, so it goes in before the variable is set. Mesa's own cache is a separate matter, and main.cpp handles it through MESA_SHADER_CACHE_DISABLE.

A test cannot easily fill a disk. What it can check is that the flag is present in QTWEBENGINE_CHROMIUM_FLAGS. The startup function runs when the QApplication made by QTEST_MAIN is built, so the variable should probably already be set by the time the test runs. I add engineKeepsNoShaderCache to TestBrowserPane for this.